Gradients in page backgrounds are flattened to a single average colour. A `linear-gradient(#444, #222)` header becomes one flat grey. Fades, shaded buttons and radial highlights are lost in the miniatures. Text clipped to its background only gets its gradient through a separate side channel.

I want gradients in `background` and `background-image` to reach the painter intact. That includes the `-webkit-` prefixed ones, gradients inside a shorthand next to a colour, `no-repeat` or `!important`, and each layer of a comma-separated list. That way they can be drawn as real gradients. Repeating gradients and the oldest prefixed syntax may stay averaged, and a gradient in `list-style-image` may still become `none`.

Today `rewriteCss` replaces every gradient in a background with its average colour. `linear-gradient(#444, #222)` becomes `rgba(51,51,51,1)`, and a gradient in `background-image` turns the whole declaration into `background-color`. For `background-clip: text`, `keepGradientsForClippedText` appends a copy of each gradient-bearing background value under `kTextFillProperty`, so that `textFill` can build a brush from it. The cause of the flat look is plain: litehtml never sees a gradient, only a colour. Carrying the value in a side property only ever served the text-fill case.

My plan is to let the gradient travel as an image. `rewriteCss` will replace each gradient with `url(...)` of an address that encodes the gradient text. litehtml then parses it like any other background image, keeping its position, repeat and layer list without any special treatment on my side. A matching `gradientOf` decodes such an address back to the gradient text. It returns nothing for an ordinary URL or a malformed address such as `qb-gradient:zz`.

This is cleaner than extending the side-property trick. A parallel property cannot follow shorthand parsing or multi-layer lists, and it would need its own bookkeeping per layer. With the gradient stored in `m_bg.m_image`, `textFill` can read it from there. `keepGradientsForClippedText`, its property and probably the now-unused `splitArguments` can go.

Other code has to change with this. `PageContainer::image` must return nothing for these addresses so it never tries to load one as a file. The background painting path still needs a look: it has to recognise the address and draw it with `gradientBrush` over the layer's box. Repeating gradients keep the average, presumably because a single brush does not tile them, and so does the oldest prefixed syntax. A gradient in `list-style-image` still becomes `none`.

The test should pin down the exact rewritten text for these cases:
- a plain `background` gradient;
- a prefixed gradient in `background-image`, which must stay `background-image`;
- a shorthand carrying a colour, a gradient, `no-repeat` and `!important`;
- a two-layer list, with the second layer encoded after the first;
- the repeating and list-style fallbacks;
- non-gradient CSS passing through unchanged.

It should also check that `gradientOf` round-trips a gradient holding commas, nested parentheses and percentages. `gradientOf` must reject both a file name and a malformed address.